When the camera pose for calibration leaves some balls out of frame, the calibration file still records a colour for them, even though none was sampled from the picture. Only balls whose centre is actually in the frame should be written. If no ball is visible, this should be reported as a failure rather than written as an empty file.

Today writeCalibration takes each ball's projected centre in `frame`, samples the RGB there and writes it together with the threshold. The documented behaviour says nothing about a centre that lands outside the image. That case does happen, for example with a pose close over one ball. The colour recorded for such a ball is then probably clamped from the edge or left at a default, and the vision program would trust it. The fix is to skip any ball whose projected centre falls outside the frame. When every ball is skipped, writeCalibration returns false, so the caller learns that the pose is useless. I also update the comment in the header.

The existing test gets two more cases. The first is a pose lookAt({0,0,0.4},{0,0,0}) looking down at green. There the file must still contain a green entry, and the red, blue and yellow entries must be empty. The second is a pose lookAt({0,0,1},{0,0,2}) facing away from every ball, where writeCalibration must return false. The threshold stays at 180 and no error pointer is passed.